The export writes participants.csv, trials.csv and scores.csv, but nothing about the psychometric quality of the scores across all records: mean D with intervals, dz, split-half and permutation reliability, and correlations. Researchers have to work these out by hand. The export should also write psychometrics.csv, called by that name, beside the other outputs. It should be treated as part of the same set: replaced together with the others, left alone when a run is refused, and carrying a byte order mark when Excel output is asked for. This keeps a folder from holding statistics that belong to a different set.

The output-folder tests today treat the set as exactly three files. PlaceEarlierSet seeds "earlier" copies of each name in kOutputs. ExpectNewSet checks that each of them exists and that each table has two rows. The hostile-folder test removes those names before it compares the folder before and after. The concurrency test expects exactly three entries once both exports finish. The Excel test checks the byte order mark on the three files. Once the tool also writes psychometrics.csv, every one of these assumptions no longer matches what the tool does.

I'm keeping the statistics file as a separate constant rather than adding it to kOutputs. The existing loops over kOutputs assume a participant-led table: the Excel check looks for "\xEF\xBB\xBFparticipant", and the row counts only make sense for the per-record tables. The statistics file starts with a "score,statistic," header instead, so it needs its own check. ExpectNewSet should confirm that the first 16 bytes are that header. That shows it is a fresh file and not the seeded "earlier statistics". The Excel test should confirm the first 8 bytes are the byte order mark followed by "score".

PlaceEarlierSet also needs to seed an earlier statistics file. That way a refused or failed run proves the file survives, and a successful run proves it gets replaced. In the hostile-folder test, a successful run has to drop the statistics name from both listings before comparing them, the same way the other outputs are dropped. Otherwise the new file shows up as a difference. The concurrency test's listing count goes from 3 to 4. It still asserts that no lock, temporary or earlier file is left, so the statistics file has to be published atomically along with the others and not leave a .part behind. The writer side probably needs a look to confirm it belongs to the same commit step.

The export tests elsewhere move the same way. The listing beside results.bin gains the file, and the kept-outputs helper covers it. The data dictionary has to document its columns and statistics. The report gains a reliability section built from it. Here, the tests should pin down three things: the file is present and new after success, it is untouched after refusal, and it carries the byte order mark when Excel output is asked for.